In the table view, a reload that lands while a finger is on a row, or while a row is swiped open, does the wrong thing. If the rows move between touch-down and lift, the lift selects whatever item now sits under the finger, which may not be the one the user pressed. A swiped-open row simply closes on every reload, even when its item is still there and has only moved. Data sources need a way to name the item each row shows. With that, a press selects only the item it went down on, and an open swipe stays with its item wherever the reload puts it. Rows that are not named keep today's behaviour, where rows are taken by their position.

Right now `touchesBegan` and `touchesCancelled` do nothing, so `touchesEnded` can only look at the position of the lift. It has no memory of what was under the finger at touch-down. A reload during the press can therefore turn a tap into a selection of a different item. On the swipe side, `recycleAll` calls `closeRevealedRow`, so any reload shuts an open row. `swipeRow_` and `revealed_` are plain index paths, which would point at the wrong row once a reload shifts things around.

An index path says where a row is, not what it shows, so I need a stable name for the item. I'll give the data source an optional virtual that returns the row's identity, empty by default. Existing data sources then compile unchanged and keep positional behaviour. When the touch begins I record a `Press` holding the touch and the item's identity. At the lift I select only if the row under the finger still shows that item, and a cancel clears the press. I could cancel every press on any reload instead, but that would also break taps on tables whose reload moves nothing. Comparing index paths alone can't detect a move at all.

For swipes, `reloadData` closes the row as before when it has no name. When it has one, it marks the row to be followed. After the model is rebuilt, `followSwipedItem` looks up the row now showing `swipeItem_` and moves `swipeRow_`, and `revealed_` if set, to it. If the item is gone, it closes the row and ends any swipe in progress. The cell can change in the process. `enqueue` therefore has to take the action buttons off a recycled cell, and `layoutSubviews` has to place them on whichever visible cell shows the swiped row, restoring the open offset. That is why `placeActionButtons` loses its offset parameter. `revealRow` goes away, and whoever called it will need a look. The item lookup is a linear scan over all rows, which is acceptable only because it runs once per reload while a swipe is active.

Tests should cover several cases. Rows reordered between down and lift must select nothing, or the original item if it is still under the finger. Inserting a row above an open swipe must keep it open on the moved item, with the buttons in the new cell. Removing the swiped item must close the row. Unnamed rows must still select by position and close on reload. A cancelled touch must select nothing.